Tests of the curl-based uploads cannot reach the test service's HTTPS pages: the service signs its certificates with a throw-away authority that curl does not know. Certificates must still be checked in normal builds, but the test build needs a way to name that authority so TLS paths can be exercised.

Right now setCommonOptions sets no-signal, the low-speed limit and stall time, and optional verbose output. It leaves certificate trust at curl's defaults, so the service's signed port fails verification just like its self-signed one. I don't want to turn verification off, even for tests, because then the self-signed and misnamed ports couldn't prove that bad certificates are still refused. Instead I'm adding a seam, transport_detail::trustedCaFile(), and passing its value as CURLOPT_CAINFO only when it isn't empty. With an empty value every handle behaves exactly as before.

The test framework fills the seam from the caFile that tls() returns, and resetFramework clears it so one test's authority can't leak into the next. Tests should show three things. The signed port succeeds once the authority is set. The self-signed and misnamed ports still fail. With the seam empty, the signed port fails too. Going through the CONNECT proxy is probably worth a case as well.